The group window's helpers are welded to the concrete window class. The keyboard/accessibility code reaches into clGroupWindow, including const_casts just to read the stack popup. The drop target finds its window by casting whatever sits in GWLP_USERDATA. Menu and drag code include the window header too. None of these pieces can be built or tested without a real window, and every window change ripples through them. They should work against narrow interfaces instead. Dropping, dragging, the context menu and keyboard focus, including moving focus to the group nearest the pointer, must behave exactly as before.

Right now clGroupKeyboard holds a clGroupWindow& and calls GetSafeHwnd, GetGroup and GetStackPopup on it, with const_casts because GetStackPopup is non-const. CGroupDropTarget::OnDrop reads GWLP_USERDATA, dynamic_casts the result to clGroupWindow and calls DropObjects on it. The body of clGroupWindow::DropObjects even lives in the drop-target file. The window itself calls the free function RunGroupContextMenu(*this, p) and gets the drag controller from m_environment.DragController(). Every one of these couplings means the helper code includes GroupWindow.h.

My plan is to have the window implement a keyboard-facing interface, clIKeyboardWindow. The keyboard then only sees GetHandle, GetGroup, GetStackPopup, Launch, ForgetStack, the hint calls, MarkNeedsSave, Environment, RenderHost and GroupKeyboards. I mark those as overrides on clGroupWindow. GroupKeyboards builds the list of keyboards from m_environment.GroupWindows(). It pushes nullptr for a null window so that positions stay lined up with the window list.

For dropping I prefer a callback over keeping the USERDATA cast. In the constructor the window hands m_dropTarget a lambda that calls DropObjects(lists, &pt), and OnDrop just invokes m_onDrop if it is set. The Control Panel Escape handling after a drop stays where it is. The DropObjects body has to move out of the drop file and into the window's own sources. WM_GROUP_DRAG_OVER goes, so I still need to check for any remaining senders.

The context menu becomes a private member, RunContextMenu(p), so the GroupMenu.h include goes away. Its body still has to be written from the existing menu code, and the m_menuOpen bracketing around the call stays as it is. Dragging goes through ItemDragOf(m_environment), which returns clIItemDrag& from ItemDragging.h. The existing check stays: if another drag is still running, GetDraggedItem differs and m_itemDrag resets to 0.

The focus-near-pointer logic now needs the concrete window, so it lives here as FocusGroupNearPointer. It skips null windows, hidden windows and windows whose GetWindowRect fails. It asks NearestWindow for an index and returns false on a negative one. The keyboard's previous window has one subtlety. If the foreground window is itself a group window, I pass that window's own keyboard Previous() rather than the group window. Otherwise focus would return to a group instead of the app the user came from. That lookup scans the full list, not just the visible windows.

Tests should check several things. A keyboard built on a fake clIKeyboardWindow reports the fake's handle and stack members. The drop target invokes its handler with the lists and the point, and does nothing without a handler. FocusGroupNearPointer returns false when no window is visible. When the foreground window is a group window, its Previous() is what gets handed on.